The command-line tool cannot fetch from a camera reached over https:// when the camera uses its own self-signed certificate. There is no way to say which certificates to trust, either with `--cacert FILE` or through the settings' "CACert" and "PinnedKey". A certificate file that cannot be used should be reported at start-up with its path. When no camera address is set, the error should name the settings file that lacks one.

Right now `loadConfig` fills `Config` from the settings and the invocation's overrides, but carries no certificate trust at all. Since the settings no longer supply a default URL, `requireAddress` can fail for a user who never set one. Its message only says "set \"URL\" in the settings", without saying which file is meant, and with portable and XDG locations that is unclear. So I record the settings file's path in `Config::settingsFile` and put it in that message. I also copy `caCert`, taking `call.caCert` when `--cacert` is given and the settings' value otherwise, and copy `pinnedKey` from the settings.

A CA file that is missing or wrong would otherwise show up much later as a camera whose certificate fails to check, which is confusing. So when `caCert` is not empty I read it with `readSmallFile` and reject it through `settingsError` in two cases: it cannot be read, or it lacks the PEM marker "-----BEGIN CERTIFICATE-----". A plain marker check is cheap and needs no TLS code here; full parsing probably belongs where the connection is made. The second check dereferences `file.bytes`, so it relies on `settingsError` never returning, which needs a look. An empty `--cacert` is already refused at option parsing. Tests should pin down several things: an unreadable file and a file with no marker both give ExitUsage naming the path, `--cacert` overrides "CACert", an empty "CACert" skips the check, and the missing-address message includes the settings path.